Interface defects contribute nothing to the simulation today. Defect setup only builds bulk defect records, and the interface charge and interface capture fluxes stay zero. A device with traps at a heterointerface therefore behaves as if the interface were clean. Interface defects should be set up alongside bulk defects, and they should add their charge and recombination to the equations. The Jacobian has to carry their full dependence on ψ, u and v at both neighbouring points so that Newton still converges. Interface-trap tunnelling can stay off for now.

Right now InterfaceTermBlock holds sigma, dsigma_dpsi and, for each side, the flux and its derivatives with respect to that carrier's own variable at p and at f. clear() zeroes those arrays and the tunnel currents jn_iface and jp_iface. CreateDefectRecords fills only bulk records and then calls FillAllDefectRecords, and ComputeDefectTerms never touches cv.ifr, so every interface term stays zero. Once interface traps are real, σ depends on ψ, u and v at both points. Each flux also depends on ψ and on the other carrier. With the current arrays those couplings would have to be dropped or lumped together, and dropping them would break Newton convergence.

I am adding p and f derivative arrays for σ and for each flux with respect to ψ and the other carrier. The continuity Jacobian in the other file reads them through the Carrier pointers. They must also be zeroed each pass, so the list in clear() grows. I am splitting out clearTerms(), which zeroes only the per-interface arrays and keeps the tunnel currents. That lets the interface routine reset its outputs without wiping jn_iface and jp_iface, which are probably filled separately. clear() calls clearTerms() and then zeroes the tunnel currents as before. CreateDefectRecords has to build the interface record structures before FillAllDefectRecords runs, so the fill step probably sees them too. That ordering needs a check against FillAllDefectRecords.

ChargedDefects must also report charged interface defects. Tests should check three things. With no interface defects, every interface array stays zero and the results match the bulk-only run. Each new derivative should match a finite difference of σ and the fluxes at both points. clearTerms() should leave jn_iface and jp_iface unchanged.